Resetting the grid and placing a digit both hard-code the cell's byte layout in ways that are hard to check. The reset fills the whole grid with the byte 1 and then clears each value, which silently repeats what resetting one cell means. Placement builds a cell's bytes from masked, data-dependent shifts whose edge cases (digits 8 and 9, and "no digit") take real effort to verify. I want both to produce exactly the same bytes as today, but with the layout easy to read and tied to one definition, so that a later layout change cannot quietly break them.

Today ResetGrid runs memset over all of grid with the byte 1 and then sets every cell.value to 0. That is only right while each flag is a byte holding 1 and nothing else in grid minds being set to 1. The comment presents it as equivalent to calling ResetCell on every cell, but nothing enforces that. PlaceDigit computes placedLow as the digit OR'd with a flag bit shifted to byte digit, guarded by digit - 1 < 7 and a shift masked with & 63. It computes placedHigh with a shift masked with & 15. Working through the cases by hand, 0 gives nothing, 1 to 7 put the flag in the low word, and 8 and 9 put it in the two high bytes. It is correct, but it takes effort to confirm.

For the reset, I make ResetCell the only authority. I reset the first row cell by cell with it, then memcpy that row, sizeof(Cell) * kSide bytes from CellAt(0, 0), into CellAt(0, y) for every later row. That costs only kSide calls instead of 81 and no longer guesses at flag encoding. It does rely on a row being kSide contiguous cells starting at CellAt(0, y), so I'll check CellAt's indexing. It also stops writing to anything in grid outside the cells. I probably need to confirm that nothing depended on that.

For placement, I replace the shift arithmetic with a constexpr table indexed by digit, holding entries 0 to 9, low and high words. Entry 0 is all zero, so "no digit" still ORs in nothing, and keep still preserves the old bytes. The entries use the same v < 8 split as the SolvedBytes table elsewhere. I considered sharing that table, but it lives in another file and its entry 0 holds every flag rather than nothing, so a small local copy seems simpler. That still needs a look. The index is always 0 to 9 because digit is masked to 0 when the input is out of range.

A test should compare ResetGrid byte-for-byte against calling ResetCell on every cell. It should also check PlaceDigit for each d from 1 to 9, especially 8 and 9, and for 0, 256, 257 and -5. Each result should match the expected bytes exactly, and a non-digit should leave the cell unchanged.